At start the folder is listed on a worker thread while the windows are built, but it is only watched once the window exists. A day file that another writer adds in that gap never shows in the tree until restart. Two other cases also need to hold: when the open day's file is replaced and then written in place, the editor must follow both; and a sync tool that only changes a file's attributes (its time, say) must still be noticed. All of this must work without slowing the window's first paint on a diary of many years.

Today the start runs the listing of dates (the pass that also removes stale temporary files) on a std::async thread and hands the vector of dates to OnInitialUpdate. The folder watch is a QFileSystemWatcher built from the folder path, probably when the window is set up. That leaves a window in which nothing watches the folder. A file written after the listing has read the directory, but before the watcher is added, is lost until the next change or the next start.

The fix is to begin watching before the listing. The start thread then returns a listed diary holding the inotify watch, the dates and a tree already built with its own copy of the settings. The window takes that over through OnInitialUpdate(*listed) instead of listing again. Any change made while the listing runs is then already queued on the inotify descriptor, and the folder timer rebuilds from it. I could keep QFileSystemWatcher and only start it earlier, but it cannot be created off the GUI thread and handed over. I also want to control exactly what is watched, so DiaryFolderWatch takes a kivor::InotifyWatch by value and reads it through a QSocketNotifier. If the user's inotify limit is reached there is no descriptor, and nothing is watched, just as when there is no folder.

Watching every file's attributes at once holds the folder for milliseconds in a large diary. So the names are watched first, and the attributes are added after kAttributesAfterMs on a separate std::async. The destructor has to wait for that future, because it uses m_watch by pointer. The open day file gets its own watch, dropped with UnwatchFile when the day changes. If the file is missing, it is watched again when the folder change that brings it back calls WatchOpenDayFile. The tree gains a way to take over nodes built elsewhere, even when they were built with a different year order. The calendar tree tests already cover that, including the listener seeing every node before its children.

Edge cases: the open file may be replaced by rename, so its watch must move to the new file. Otherwise a later write in place, which changes no name in the folder, goes unseen. Changes that arrive before the attribute watch is in place are simply missed, and that is acceptable. The test should reflect it rather than assume a fixed delay.

The tests to add, in this file: one opens a day, replaces its file elsewhere, waits for the editor to show the new text, then rewrites the same path in place with fopen "r+b" as CP932 bytes, and expects that text too. Another lists the diary with ListDiary before the frame exists, writes a new day, then builds the frame from the listing and expects the day in the tree within a second, with the right text.

Finally, a plain FolderWatchTest builds an InotifyWatch with only WatchFolderNames and wraps it in DiaryFolderWatch. It then flips a file's mode with chmod until folderChanged is told, waiting twice kSettleMs each time, for up to ten tries. That proves attribute changes are reported once the delayed attribute watch is in place, without guessing when it lands.